The demo-panel test has to set the bitmap library folder before it loads the shipped demo configuration, or the load does not work. Loading the demo from the source directory should be enough to resolve its bitmaps, with no bitmap-library setup in the test.

Right now TheDemoPanelBuiltWithPaletteAndGridsIsTheShippedOne changes the current directory to ZOL_SOURCE_DIR, restores it afterwards through TRestoreFolder, and then also calls SetBitmapLibraryFolder with the folder of ZOL_STANDARD_BITMAP_LIBRARY before it loads DemoFile into a TForm1. That extra call is global setup the test needs only because loading does not find the standard bitmaps by itself. It is also set and never put back, unlike the directory change, so it probably carries over into later tests.

Bitmap lookup has to work without that explicit call, and that work lives outside this test file, so I still need to check where the library folder gets resolved. Once it does, I drop the SetBitmapLibraryFolder call and the include of platform/bmplibrary.h. The test should then prove that LoadConfigurationInto succeeds with only the current directory set, and that the element count is still above 20.